When several held notes share a Vox filter unit, they overwrite each other's entry in the unit's memo on every tick. A voice whose exponent and cutoff have not changed still pays for exp2 and the cutoff-position calculation again. Each voice should reuse its own last results when its inputs are unchanged, and the output must match what a fully fresh calculation gives.

Right now the Vox path keys the exponent's power of two and the cutoff's position on the unit's VoxMemo. That memo belongs to the unit and holds whichever voice settled last. With two held notes alternating, each voice usually finds the other's exponent and cutoff there. It misses and recomputes std::exp2 and filter_math::cutoffPosition, even though its own inputs are the same as on the previous tick. A memo keyed on the unit alone cannot serve voices that differ.

I'll give each FilterVoice a small memo of its own that keeps the exponent with its scale, and the cutoff with its position. When the unit memo misses, I check the voice's memo (validity flag plus sameBits on the input) before computing. Either way, I write the settled values back into both memos, so the voice's memo always matches what the voice last used. I keep the unit memo in the path because a single voice or several voices that agree still hit it first. I compare bits, not values, so a cached result is reused only for an identical input, and even a NaN input reuses one when its bits are the same. The test should alternate two voices over ticks where one holds steady and the other changes level, cutoff, or both, and where the unit's offset sometimes moves. It should check each voice against a fresh voice whose unit memo has been cleared.